When nothing changes between two of the session layer's reports, it sometimes hands the sender the same bytes twice. An application that ends right after its pause is one case. Today each copy is stored as its own block and uploaded, so the collector accepts the same report twice and the session counts are inflated. Stores written before this problem was handled may already hold such repeats. Identical bytes should count as one report: stored once, uploaded and accepted once. Existing duplicates should be cleaned up when the sender starts.

Right now `sendSessionsData` calls `storeData` for every payload and, when the ongoing-tasks window is open, calls `sendData` with the new identifier. Nothing compares the payload with what the index already holds. Two identical reports therefore become two blocks and two uploads. `setup` only prepares the current data key and then calls `retransmitNotSentBlocks`, so duplicates already on disk get retransmitted one after another. The root cause is that the sender has no notion of "the same report" and treats each hand-over as new.

I would detect the repeat at the entry point rather than try to suppress the session layer. The index gets a lookup that returns the oldest block of the key whose file holds exactly these bytes. It compares sizes first, so only files of matching size are read. If such a block exists, I store nothing. If that block is not already carried by a running task and the window is open, I send it at once. That covers both a repeat that arrives after a failed upload, which then goes out immediately, and a repeat that arrives while the first is still in flight, which must not start a second task. The logic that gathers running task tags already lives inside `retransmitNotSentBlocks`, so I pull it into a private `identifiersInFlight` and use it in both places.

For stores that already hold repeats, `setup` first asks the index to keep the oldest of each group of identical blocks, delete the rest (files and records), and save when any went. Files are read only when their size is shared with another block. The test needs to pin down three cases:
- A repeat while the first is held in flight: one stored block, one running task.
- A repeat after a 500 reply: sent at once, with no block files left.
- A store seeded with a repeat, then restarted: each distinct report is uploaded exactly once.